The tree renderer only draws the view kinds it was written for: labels, buttons, text fields, text views, image views and blur views. Any other kind, such as a picker or a custom view, comes out blank with no warning. A picker shown in place of the keyboard never appears at all, and a layer's border is painted underneath the subviews rather than over them. I want each kind of view to be able to draw its own content and the renderer to report by class name any view it could not draw. Pickers should appear where the keyboard would be, and borders should sit on top, so screenshots match the platform.

Today the painter owns every view kind's drawing. drawContent dynamic_casts to VisualEffectView, Label, Button, TextField and TextView, and the platform defaults live in the painter as well: kSystemTint, kPlaceholderGray, kFieldInset, and the dots() helper for secure fields. Every new view class means another include and another cast here. Anything not on the list silently draws nothing, and nobody is told. The layer's border is drawn as part of drawLayer, before the content and the subviews, so those can cover it.

I'll turn the dependency around. TreePainter becomes an implementation of the ui Painter interface, with fill, border, line, text, textWidth, image, blur and view. Each view class draws itself through those calls. Button::draw already shows the shape: it returns true once it has drawn. I'm taking it that a false return from a view means its content could not be drawn. The painter then passes the view's class name to a callback that it takes in its constructor, so every caller that constructs a TreePainter has to be updated. The text type moves to Painter::Text, and TextPainter::Block goes away in favour of it. Keeping the casts and adding a picker case is the obvious alternative. It would leave the painter coupled to every kind, though, and the unknown ones would stay invisible. The border moves so that it is drawn after the subviews.

The picker is the reason drawView gains a frame parameter, with drawLayer and drawContent taking bounds. The input view is not a subview placed by its own frame; the platform puts it across the bottom. drawInputView runs only when the root has no superview, since a cell drawn alone has no keyboard area. It also needs the first responder to be the root or inside it, to be visible on screen, and to have an inputView. The picker's height is its own frame height if that is positive, or 216 otherwise, capped at the root's height. I'll also skip any view whose frame, bounds origin or alpha is not finite, or that lies beyond what ShapePainter::isDrawable allows, together with everything on it, because cairo cannot follow such coordinates.

Tests should pin down these cases:
- A border is drawn above a subview that overlaps it.
- An unknown view kind is reported through the callback by its class name.
- The picker is placed at the bottom with the default height, and its height is clamped to the root's.
- No picker is drawn when the root has a superview.
- Non-finite frames are skipped.
- A system button's title falls back to the tint colour, while a custom button's falls back to white.